When our own-socket HTTP transport sends a large POST and the server answers (for example with 413) before the whole body has gone out, the client still treats the connection as reusable and puts it back in the pool. The unsent remainder of the body is then still on that connection, and the server reads it as the start of the next request, which corrupts the next exchange. A connection whose request body was not fully written must not be reused. The next request should get a fresh connection and its own clean answer.

Today, when the response reader in HttpClient::Exchange::readerProgress reports done, keepWire is set from reader.reusable() and from the socket having no unread bytes. Nothing checks the outgoing side. A server may answer early, as soon as it has the head, and a 413 with Content-Length 0 parses as a complete and reusable response. At that moment part of the body may not have been handed to the socket yet, and part may still sit in Qt's write buffers. If the wire goes back to the pool, those bytes follow later and reach the server as if they began the next request.

I will also require that bodySent equals request.body.size(), and that socket->bytesToWrite() plus socket->encryptedBytesToWrite() is zero. That second check covers bytes still buffered in the QSslSocket, plain or encrypted, even when our own counter says everything was handed over. Another option is to keep writing the rest of the body after the answer and then reuse the wire. That wastes bandwidth on a body the server already refused, and the server may have stopped reading anyway. Dropping the wire is simpler and always correct. The error path does not change: the exchange still finishes OK with the server's status, and only reuse is refused.

For the test I will run a raw QTcpServer that writes a 413 once it sees the end of the head and then ignores whatever else arrives. The client sends a 32 MiB POST twice, large enough that it cannot be fully written before the answer comes back. Both sends must finish without error and report status 413, and the server must see exactly two connections, which proves the first connection was not reused.